When a strip window is dragged by the window manager's own move, the app never learns that the drop has finished, so anything that reacts to a drop does not run. A finished window-manager move should count as a drop, but only once the window has settled somewhere new.

Today the dragger has two ways to end a drag. Release resets the mode to Idle, clears m_pressed and calls Gather. Move does the same when it sees the left button is no longer held. Neither path reports a drop. When startSystemMove hands the pointer to the window manager, the release usually never reaches us. The first hint we get may be a later press or a motion event without the button, and at that point the window manager may still be moving the window. So I want one End() that records which mode was active. A Following drag can fire m_dropped at once. A System drag needs a settle timer instead.

On each tick the timer asks whether the primary button is still down and whether the window has moved. Qt's button state is blind while the window manager holds the grab, so I am adding a small query in the X11 helpers. It asks the server through xcb_query_pointer on the root window and tests the Button1 mask. It returns false when there is no connection or reply, and the non-X11 stub also returns false. The dragger gets that check as an injectable m_buttonHeld, so tests can fake it.

Edge cases matter here. A new press during settling stops the timer and reports the pending drop first. The drop fires only if the position differs from m_pressPos, which Press and the first Move record. A click without a move then reports nothing. The timer also stops if the window is gone. Tests should pin these down with a faked button and window positions.